When a profile picture is refused for having too many pixels, the message gives no number. The allowed size also differs by format. A PNG or GIF is decoded whole and held to the services' budget. A camera's JPEG is decoded at a reduced size, so it may be much larger. A user told only "too many pixels" cannot tell how much smaller the picture must be, or whether another format would pass. The refusal should name the limit, in whole millions of pixels, for the format of the picture that failed. Each limit should read as its own message.

Today the photo test treats a pixel refusal as one fixed localised string, `text("label_photo_too_many_pixels")`. It appears both in `waitForPhoto`'s stop condition and in the table of unusable pictures. The controller is changing to show that text through `TimeUtils::formatCount`, filled with the refusing limit divided down to whole millions. After that, the plain text never appears. `waitForPhoto` would wait without reason and `showsMessage` would fail. The test has to build the same formatted string the controller shows.

I'll add a small static helper that formats the localised text with a count of millions, and use it in both places. `waitForPhoto` must accept either limit, 16 or 50, because the picture being waited on may be of either format. I'd rather key the table by the number the message should carry than by the string key alone. The key is still worth keeping for the check that it is localised, `EXPECT_NE(text(c.key), c.key)`. What users see, though, is the formatted text, and that is what belongs in `shownTexts` and in the failure output.

The cases need to show that the number follows the format, not just that a number appears. `vast.png`, claiming 60000 by 60000, should still be refused and name 16. A new PNG claiming 5000 by 4000 is twenty million pixels. That is above the PNG budget, so it should be refused naming 16. A JPEG whose header claims 8000 by 7000, written with `testsupport::jpegClaimingSize`, is fifty-six million pixels and should be refused naming 50. Unreadable and oversized-file cases carry no count, so they keep their plain text.

The distinct-texts check moves from three to four. The 16 and 50 messages must differ, while the two PNG refusals share one text. The `"TimeUtils.h"` include is needed. One thing still needs a look: the `label_photo_too_many_pixels` entries in both "en" and "zh-Hans" must carry the placeholder `formatCount` fills. Otherwise the 16 and 50 messages would collapse into one text, and the language loop that follows would not catch it. I also should not assume that a JPEG between the two limits is accepted. Only the refusal above 50 million is pinned here.